The diagnostic log tests are flaky. CTest runs tests from the same program side by side against one shared log, so "the last line" may belong to another test. They also lean on std::regex for timestamp and ID checks. The tests should check their own lines reliably and without regex.

Today the log tests read the final line of testsupport::logText() and assume it is theirs. With CTest running this program's tests in parallel on the same log, another test's line can land last. I'll search backwards for the newest line that contains a distinctive text, and give each logged message unique content, such as "an error line" or "transport says N", so the search can't hit something else. The timestamp and dashed-ID checks use std::regex. That is heavy for what they need: fixed-length patterns of digits and hex.

In the support header I'll write a small matcher, matchesShape. In the shape string, '9' means a decimal digit, 'f' means a lowercase hex digit, and any other character must match exactly. Lengths must be equal. That covers the three timestamp forms (Z, +hh:mm, -hh:mm) and the 8-4-4-4-12 ID. A character-class interpreter would be overkill. Tests should pin down the length mismatch, uppercase hex being rejected, and literal characters having to match exactly.